The windowed draw loop in draw_window pulls the four texel indices out of the vector one lane at a time. Each index takes its own 16-bit extract. The loop is hot, so I want the gather indices fetched more cheaply. Output has to stay pixel-for-pixel identical in both the SIMD and the scalar fallback builds.

Right now draw_window adds the row shifts to a splatted origin byte by byte. That leaves u in byte 0 and v in byte 1 of each lane. It then calls low16<0..3>, and each call does a separate _mm_extract_epi16 to build the four picture[] lookups. Four extracts per group of four pixels is more work than it needs to be. The only reason to mask to 16 bits is that the code does not rely on bits 16..31 being zero. But add_bytes never carries between bytes, and the origin has zeros above byte 1. So if the loaded shifts also have zero upper halves, which I take from how they are set up and should double-check, each 32-bit lane is already the full index. I can move lanes 0–1 and 2–3 out as two 64-bit values and split each one with a 32-bit truncation and a >> 32.

This means adding low64 and high64 to the px4 header, both as an SSE version (storel, plus unpackhi for the high half) and as a scalar version. low16 and add16 are then probably unused and can go, along with their mention in the header comment. A test should compare draw_window output between the SIMD and scalar builds. It should also exercise windows where the index wraps, so that u = x + du wrapping mod 256 still stays inside byte 0.